The city search box on the shipping page of the order wizard triggers a city lookup when Enter is pressed, but this is wired up by hand here. Other search fields in the UI probably do the same thing in their own way. Enter-to-search should behave the same way in every search field and be set up from one shared place.

Right now the TDOWShipping constructor connects m_citySearch's QLineEdit::returnPressed signal straight to a lambda that calls FindCityClicked, the same handler the Find button uses. That works, but it is a one-off. Every search field that wants Enter to search has to repeat the raw signal hookup, and any extra behaviour added later would need to be copied into each place. I plan to route this through SearchOnEnter from ui/USearchField.h, passing the field and the same callback. The button connection stays as it is. Since all the helper needs is the field and a callable, the change here is small.

I still need to check what SearchOnEnter actually does, for example whether it only handles returnPressed or also reacts to the Enter key on the keypad. I also need to check whether it expects a QLineEdit or a subclass, and that m_citySearch's type is accepted. The new include lands between Qt headers, so it should probably be moved next to ui/UOWWizard.h. A test should confirm that pressing Enter in the city field calls FindCityClicked exactly once, and that clicking the Find button still does the same.